Every run writes its output through a temporary file beside the output. When a run is killed, that file stays there for good. A later run sees the name is taken and moves to the next one, so leftovers pile up in the user's folder. Later runs should clear away files that killed runs left behind. They must never remove a temporary file that another conversion, running at the same moment, is still writing or about to rename. A lost output is worse than a stray file.

Today `createNew(name, earlier)` makes the temporary file exclusively. It never opens, follows or replaces an existing name, and it copies permissions or attributes from the earlier output. `replaceFile(from, to)` then renames it over the output. Nothing marks the file as belonging to a live run. The output code can only step past a taken name to the next suffix, and it has to leave every existing temporary file alone. From the name alone it cannot tell a killed run's file from a running one's.

The pid in the name cannot settle this. The old output test already shows a killed run that had this very process's id, and a pid says nothing about a process on another machine sharing a network folder. File age fails too, because a slow conversion looks the same as an abandoned one. What works is a claim the operating system drops by itself when the process dies. On POSIX that is an flock'd descriptor. On Windows it is an open handle, since an open file is one a delete cannot take. I'll carry the claim in a small `FileHold` struct wrapping an intptr_t, with -1 meaning nothing is held. `createNew` fills it, `letGo` releases it, and `removeUnlessHeld(name)` removes a file only when nobody holds it. The test for the hold and the removal happen in one step, without waiting.

The hold must begin at creation, inside `createNew` itself. If a caller locked the file afterwards, another run scanning the folder in between could delete a file that was just made and still empty. It must also last past `fclose`, until the file has taken the output's name or been removed. Closing the FILE before the rename is normal, and that closed-but-not-renamed window is exactly when a cleaner would otherwise strike. That is why `replaceFile` now takes the hold and keeps it across the rename. The caller lets go afterwards. On Windows the hold stays except for the moment of ReplaceFileW itself.

The edge cases are mostly about what `removeUnlessHeld` refuses. A missing file, a directory named like a temporary file, and a name Windows cannot use all return false and leave things as they are. A symlink named `.tmp` is not a conversion's file, so neither the link nor its target is touched. When `createNew` fails, the hold must stay at -1 so nothing leaks. Calling `letGo` on an empty hold must do nothing, so cleanup paths can call it freely.

Beyond this test file, the header declares these pieces, and the platform bodies probably move into separate POSIX and Windows files. The output code still needs work in two places. It must scan the output's folder for names matching its own pattern and remove them through `removeUnlessHeld`. It must also treat a failed close as a failed commit. Every existing caller of `createNew` and `replaceFile` needs a look so that it passes a hold and lets go of it.

In this file, every `createNew` call gets a hold, and `CreateNewPermissions` uses two holds and lets both go. `ReplaceFile` passes an empty hold. One new test walks a single file through its lifetime. It checks the file cannot be removed right after creation, while being written, or after `fclose`, and can be removed once let go. Another covers the refusals: a plain leftover goes, a second removal fails, a folder stays, and a link and its target stay. The bad-names loop also checks that `removeUnlessHeld` refuses each one.